When a parameter read gets an error reply whose declared data count is too small to hold the error code and text type, the reader still treats it as a valid refusal or host error. It should treat such a frame as malformed, exactly like a frame cut short.

The ConfigTransfer parameter-refusal test already treats several broken frames as no answer at all: a reply short of its value, a frame cut short, and an error reply without its code. It also expects well-formed error replies with codes 6 and 7 and text type 1 or 3 to count as answers. The one case it does not cover is an error frame that carries the code and text type bytes while its data count says they are not there. The error-reply parsing probably reads those fields without checking them against the declared count. So a count of 0 or 1 still yields a refusal or a host error.

I want the check to depend on the declared count, not on how many bytes are physically in the buffer. That way a frame that contradicts itself is rejected even when the bytes happen to be present. The test should pin down counts of 0 and 1, with both host-error codes and the controller-refusal text type. Each must give no answer and store no refusal, the same as the existing cut-frame rows.